When the render command runs out of memory while generating a large seal image, it dies with an uncaught allocation failure. There is no readable error for the user. It should report plainly that there is not enough memory to generate the seal, the same way other render failures are reported.

In cmdRender, RenderSealFile is called directly inside the command's body. Any std::bad_alloc thrown while composing or encoding a very large seal escapes as a raw C++ exception instead of a QzError. Every other failure in the command already surfaces as a QzError message. I want to catch std::bad_alloc around the render call only and rethrow it as a QzError saying memory is insufficient to generate the seal.

The save path is being reworked so that its own failures name the file: codec failures become "图像保存失败!" plus the file name, and LoadPictureFrame turns a bad_alloc from decoding into a load error naming the picture. So whatever bad_alloc still reaches this point most likely comes from generation, and the message should talk about generating, not about a file. I keep the catch narrow to RenderSealFile so that setup errors keep their own messages. I still need to confirm which header std::bad_alloc comes from. A test should force an allocation failure during rendering and check for the QzError text and the command's error exit.